The link tests still check the activity log's "TNC weg" and "TNC da" lines. They do this by building a German log with a fixed noon clock and handing it to the link watch. The same lines are a concern of the whole program and of the station, and tests there already cover them. The link test should cover only the link watch's warnings and --check's channel lines. The full wording of the lost line should still be pinned in one place: the port, "nicht erreichbar", the reason and the line end. That way no check is lost when the link test stops looking at the log.

Today WatchNamesATncThatDoesNotAnswerAfterTheGraceUntilItDoesAndLogsBoth creates an app::ActivityLog under the test directory. It uses a German locale and a clock fixed at kNoon, passes a pointer to it into app::LinkWatch, and at the end reads Zelvo.log back. It expects four pieces after splitting on CRLF: lost, back, lost again, and the empty remainder. It compares the lost line word for word, including "(Verbindung abgelehnt)", and the back line including "antwortet wieder". So this one test checks both what the watch warns about and how the log words and dates the change, and it pulls in a clock and a locale that have nothing to do with the warnings.

I want the link test to stop owning the log. The log lines are what the operator reads, and other tests already cover them better. DesktopProgramTest's test of going online without a TNC goes through the real program. The station's StationPair.ATncLostAndBackIsALinkLineAndALogLine checks that each change is logged once. I'm keeping the watch test on its real subject. The TNC is refused until it listens, the warning appears after the grace, it clears when the TNC answers, a second start does not re-emit, and a language switch rewords the warning at once.

I could keep a thinner log check here, but that would still need the fixed clock and the German log file, and it would duplicate the station test. Instead I construct the watch as LinkWatch(driver, 300ms) with no log. I drop kNoon, the createFile assertion and the read-back, and I rename the test so it no longer promises logging. A comment above it says where the log lines are tested now. The header comment drops "log lines" from what this file covers. I still need to check whether LinkWatch's constructor keeps an optional log parameter or whether the logging itself has moved. Either way the two-argument call has to compile.

The word-for-word check on the lost line must not disappear. Today DesktopProgramTest searches only for the prefix up to "TNC 127.0.0.1:". I'll make it search for the full line instead: the port from tnc.port(), "nicht erreichbar (Verbindung abgelehnt).", and the trailing CRLF. That pins the reason, the punctuation and the line end. The "TNC da" check after that position stays as it is.